The barcode scanner's end-to-end check in the GTK host covers only two things: that the camera picture is drawn and that the Cancel button answers the page. It does not cover the reticle, which should appear over the picture. It also does not cover closing the scanner's window the way a user does with its close button. Closing the window should answer the page's scan as a cancel, with empty text and format and cancelled set to 1. The window should then go away and nothing should remain presented. Both behaviours should be checked in the real host, not just in unit tests.

Today there is a single test, BarcodeScreen.ShowsTheCameraAndItsCancelButtonAnswers, and it does everything inline. It grabs the shared E2EHost and the installed GtkViewPresenter. It builds a 64×48 bitmap filled with a red colour and installs a back capture device that returns it. It calls scan from the page, waits until the presented HYBbcsViewController's GTK window shows 0xD02020 at pixel (100,100), and clicks Cancel. It then checks the answer and waits for the window to go. The camera is reset at the very end, so an ASSERT failing partway leaves the fake device installed for whatever runs next.

I want a second scenario: closing the scanner's window with gtk_window_close. The unit tests now cover the screen's presentation controller doing closeByUser and answering once as a cancel, but the host path needs its own check. That path goes from the GTK close request through the presenter to the view controller and back out as a page report. I also want the reticle checked visually. The layout test now expects the reticle view to show its image, aspect-fit, inside the overlay, and only a pixel read in the real window proves it is actually drawn over the camera picture.

Copying the setup into a second TEST would duplicate the red camera, the wait for the picture and the report lookup. So I'm turning BarcodeScreen into a fixture. SetUp asserts the presenter exists and installs the red camera. TearDown calls av::CaptureDevice::setDevices(std::nullopt), which also fixes the leak on early failure. The fixture holds the host, the presenter pointer and the report count at construction, and has a scanAnswer helper that waits for the "scan" report and returns its body. If no report comes it returns an empty value, so the following expectations fail without dereferencing null. Starting the scan and waiting for the picture goes into a free function that returns the screen, its window and the GTK window. That function doesn't assert inside itself. The tests assert on the window being non-null afterwards, which keeps the "picture is drawn" message.

For the reticle I read one pixel on its green square. Its position is the reticle view's frame origin plus 65/500 of its width across, at half its height down. It sits on the square's left edge, where the drawn square should overwrite the red. I only require the green channel to be above 0x40 and print the value in hex if it isn't, since scaling and antialiasing make exact colours fragile. The fraction 65/500 assumes the reticle image's square edge is at that proportion of its width. I should check that against the image before relying on it.

The closing test calls gtk_window_close on the scanner's window and expects the answer to be ok with the exact dict {"text":"", "format":"", "cancelled":1}. That is stricter than the Cancel test, which only looks at cancelled. It then waits until the presenter no longer has a GTK window for the screen's window, and checks that the host controller has nothing presented. A scan closed this way must not leave a stale presentation behind that would block the next scan.

Both tests share the one E2EHost, so each has to finish its scan. Cancel and close both dismiss the screen, and TearDown drops the fake camera, so the next test starts clean. The "from" report count is captured per test, so neither test sees the other's answer.